The tile-swap slide animation is not tied to the game's own view. The per-frame drawing goes to the game's view, but the slide routine that steps the frames does not know which view it is animating. The animation should work against the view belonging to the game being played, not against some other shared view.

In swaptiles, the horizontal and vertical callbacks draw each frame through g.view.drawtileat at offset e. The slide helper that steps e from 0 toward ±cellsize in ±step increments receives only the numbers and the callback. So whatever slide does between frames, probably presenting or refreshing the display, has to reach a view some other way, probably through shared state and not g.view. I want slide to take the view explicitly so that its frame handling and the callback's drawing act on the same object. Capturing the view in the callbacks alone would not cover slide's own per-frame work.

slide's signature and definition need updating, and any other callers probably need a look too. The direction logic stays as it is. When dc and dr are both zero, slide is never called, and the board entries are still swapped with std::swap after any animation. A test should swap in each of the four directions and check that the animation draws to and refreshes the game's view. It should also check that the two board cells end up exchanged.